Some parameter names in the spectrum classes mislead readers or trigger compiler shadowing warnings. The constructors of AFS and multiSFS take a parameter with the same name as the isMAF member. AFS::monoPart calls its singleton argument a "length". The names should be clarified without changing behaviour.

Today the AFS constructor initialises its member with isMAF(isMAF). That works, but the parameter shadows the member, and a shadow warning flags it. The two multiSFS constructors forward the same parameter name and have the same problem. I will rename the parameter to minorAllele in the declarations, in the definitions and in the default argument of the explicit multiSFS constructor. The member keeps its name, so call sites and readers of isMAF are untouched.

In monoPart, the value is passed straight through as the first argument to singletonMonoProba when switches->noSingleton is set. Calling it singletonLength suggests a length, while it probably counts or measures branches. I will rename it to singletonBranches in both the header declaration and the definition. The arithmetic stays as it is: the m adjustment from noMutationProba, and the monoLogLHood call with o[0] + s. Callers of monoPart still need a look, to check that the naming around the argument they pass is consistent. No logic changes, so the useful checks are these: the build is free of shadow warnings, and the existing likelihood results for MAF and non-MAF spectra come out identical.